The comment on kStatementStack says the 2 MB statement-thread stack is twice the deepest any bounded statement was measured to touch, at the end of the longest chain of nested selects. That no longer matches what bench_sql_stack measures. The comment should state the real margin and where the peak comes from.

The comment on kStatementStack sizes the 2 MB stack as twice the deepest measured use and blames the longest chain of nested selects. The benchmark's chain cases nest a constant expression, "1+1+…". SQLite probably folds that, so those cases may not show real depth. I am adding cases that sum a column, which can't be folded, and a chain of windows, 300 deep. With those, the deepest Release measurement I'm citing is 716 KB, at the end of a chain of nested windows. Against 2 MB that is about three times, not twice.

The value stays 2 MB. Only the comment's ratio, the measured figure and the worst case it names change. The sanitizer note and the reserved-versus-resident note stay. The benchmark cases themselves are what pin this down: if a future SQLite or build goes past the stack, they will show it.